The browser's navigation signal fires for far more than the address the user actually went to. Every frame inside a page and each of its links is reported as a navigation, so the address box and history can fill with addresses that are only parts of a page. Only main-frame moves should be reported, including redirect steps and moves within the document. Anything listening also needs to know whether a page was reached by sending a form, or by a redirect after one, rather than by a link or a typed address. Then a form's result page is not later reloaded as an ordinary address that would send the form again.

Today OnBeforeNavigate2 is documented as firing for every navigation before it starts: loads, link clicks, form posts, script location changes, every frame's document and each redirect step. It is fired from the policy decision, which WebKit asks for every frame. So an iframe loading its document, or a link clicked inside that iframe, looks to the listeners exactly like the user going somewhere. Nothing in that signal says how the page was reached, so a listener cannot tell a form's result page from one that was linked to.

The policy decision alone is a poor place to tell the main frame's navigations apart. I want to keep it as the point where I learn how each navigation came: form sent or not, redirect or not. I won't report from there. I'll add a Decision record holding the uri and those two flags, and queue it in decisions_. The view's notify::uri only follows the main frame, so a new OnUri handler is where I report. When the address changes, I look back through the remembered decisions for that uri to learn how it came, and emit OnBeforeNavigate2 and then the new OnMainFrameAddress signal with a Reached value of kFollowed or kFormSent. I keep mainUri_ and mainFormSent_ so one address is not reported twice. Separate steps, MainLoadStarted and MainFrameMoved with kInLoad versus kWithinDocument, cover a new load and a move within the same document.

There are edge cases. WebKit never shows the address a form was posted to, only where its redirect leads, so a redirect after a form-sent load must inherit kFormSent. startFormSent_ holds how the current load began for that reason. Navigate() makes WebKit show the asked-for address before the decision comes, so I remember that uri in Navigate itself and set awaitingStart_. A refused decision has to clear awaitingStart_ again, or a stale expectation lingers.

Two related problems get fixed in the same place. A page waiting for the answer to its script dialog would hold back a new load. So Navigate sets dialogsSuppressed_ and closes any shown dialogs, and OnScriptDialog can refuse boxes from the page being left. I also keep recent dialog times for the page shown, dialogTimes_, presumably to hold back a page that keeps opening boxes. Downloads get gated too: gestures_ pairs recent addresses with whether a user click or key led there. OnDownloadStarted, connected on the web context, only lets those through, and the program's own loads count as a gesture. The context is shared between views and outlives this one, so the destructor must also disconnect my handlers from it, not just from the view.

On the listener side, the navigation class will probably use Reached to decide what to keep in the address box and history. That class still needs its own look, and other listeners of OnBeforeNavigate2 should be checked for anything that relied on frame reports.

The tests should pin two things down. First, loading a page with an iframe and clicking a link inside the frame reports only the page's own address. The test can wait for the server to see the frame's request and for the document to be complete before checking. Second, a form post that redirects is reported only at its redirect target, as kFormSent. A following link is kFollowed. A form posted from inside an iframe adds nothing to the reported sequence.